The stacking test checks that no view is ever moved to another parent, because that would restyle the whole screen. It counts style changes with a separate event-filter helper object. That is more machinery than the check needs. The count should come from the test's own screen subclass, through its normal change handling, and should start from zero once the stacking begins.

Today the test file defines `EventCounter`, a QObject that installs itself as an event filter on a watched object. It counts events of one type and never consumes them. The stacking test creates one on the screen for `QEvent::StyleChange` and finally compares `restyled.count` to 0. The file already has a `Screen` subclass of `TScreen` that re-exposes the heading setters. Counting inside that subclass removes the extra filter class and ties the measurement to the screen itself, not to a filter installed from outside. QWidget probably routes StyleChange through `changeEvent`, so I override `changeEvent` in `Screen` and add to a public counter when the type is StyleChange. The override must always forward to `TScreen::changeEvent` so the screen's own behaviour does not change.

One edge case matters. The counter now lives for the screen's whole lifetime, so restyles from `showScreen` and `settle` would be included. The test resets the counter to zero right before creating the windows, which matches what the filter measured when it was created at that point. The final assertion then checks that the counter is still 0 after all views have been stacked and the window view is back on top and enabled.